When a printed document has no complement row, the printout shows the complement fields (accessories, salesperson and so on) of whichever document was printed before it. Positioning on such a document should leave the complement empty, so that the stale data does not appear on the wrong document.

Today `DocumentPrintData::posiciona` finds the header in `tbOrca` and then calls `tbOrca2.findKey` with the branch, type and code, ignoring the result. If no complement row exists, `tbOrca2` probably keeps whatever it was on before. That makes the printed complement stale. It also feeds the wrong `Cod_Vende` into the salesperson lookup, because that lookup falls back to an empty value only when `tbOrca2.isEmpty()`. I'll use the shared `posicionaComplemento` helper from QuoteDatasets.h and pass it typed values (a string for the type, an int for the code) instead of open-coding a clear here. The editor uses the same dataset, so one helper keeps both behaving alike.

The test prints an "Orc" document that has a complement, then positions on an "Osv" document that has none. It checks that `tbOrca2` is empty and `Acessorios` reads blank. It then goes back to the first document to confirm the complement reappears.